In the main window, commands that belong to later work are greyed out. Examples are the "visu" menu entry, the "kreirajdisk" button and the overview button. The only hint that they are not available yet is a tooltip, so a user who clicks them gets no answer and cannot tell why. These commands should stay clickable. Choosing one should show the same "not available yet" message as a dialog, taken from the command's tooltip text. The two old price loaders should stay hidden. Once a real command is attached, the entry should work normally.

Right now a command with no work behind it is disabled and carries a tooltip containing "nije dostupna". The test checks `isEnabled()` false for the "visu" action, the "kreirajdisk" button and the overview. A disabled control gives no feedback when clicked, and on some platforms the tooltip of a disabled widget is easy to miss. So the user only finds out by hovering. I want these placeholders to stay enabled, and on trigger or click to show the tooltip text as a message through the shop's dialog service. That way the hint and the message cannot drift apart.

I'll keep the placeholder's tooltip as the single source of the text and connect its trigger to a message dialog. That is better than a second string. `setCommand` must then replace that placeholder handler rather than add to it. Otherwise a command set later would still pop the "not available" message before running. The test already checks that after `setCommand("ispirsvi", ...)` the overview is enabled and its tooltip no longer equals the placeholder text. Menu actions and toolbar buttons that share a command name should both get the handler. Hidden loaders such as "uctcij0" stay invisible, so their behaviour does not matter here.

The test should assert the following. "visu" is enabled, and triggering it records exactly one message equal to its tooltip. Clicking "kreirajdisk" adds a second identical message. The dialogs need clearing first so that earlier messages do not interfere. The old checks that these controls are disabled go away.